Two things go wrong around a board catching up with its room. First, when the room server asks one board to re-send its board to everyone, nothing useful comes of it. The other boards should end up holding exactly that board, announced before it arrives, and neither the sender nor the receivers should be left stuck mid-synchronisation. Second, when a board gives up after five minutes without the board it asked for, it keeps waiting forever and holds back all room traffic. It should stop waiting, stay unsynchronised, and not offer its own board to anyone.

Today every incoming body goes straight into `m_gate.Admit` with its code, the forwarded flag and `m_room.IsSynchronising()`, and anything not judged `kApply` is dropped there. A request from the room server to re-send the board has no path ahead of that check. It is probably either refused or dispatched somewhere that never produces an announcement and a board body for the others. On the receiving side, nothing says "a board is coming, hold traffic until it lands", so the receivers keep whatever pages they drew themselves. The timeout test also shows the current behaviour: after the "白板执行同步失败,请退出后重试！" prompt, the board is still synchronising, so every later room message stays gated behind a board that will never come.

The fix I want is for the re-send request, its announcement and the re-sent body to be recognised before the gate. The request makes the board send an announcement followed by its board. The announcement puts receivers into a resyncing state, so ordinary traffic waits. The body replaces their board and ends that state. Whatever waited meanwhile must then be replayed in order rather than left counted as deferred. I'd rather route these codes around the gate than teach the gate about them, because the gate's job is only to decide apply-or-defer. The re-send has to happen even on a board that is not itself synchronising.

On the timeout, I considered keeping the old tolerance for a late board, but a board that waits indefinitely blocks the whole room for that client. So after the prompt it should leave the synchronising state and count as not synchronised. Being unsynchronised also means it must not answer anyone's request for its board, since its board is not the room's.

The edge cases matter. The sender of the re-send must not flip itself into synchronising: afterwards it should report not synchronising but synchronised. The receiver must see the announcement strictly before the body. In the socket test, the extra client checks that the announcement is exactly the bytes `7D 00000000 0D` and that the board body follows. A replayed body may itself start a new synchronisation, so replay has to stop and re-defer the rest in that case. Overflowed deferred bodies need accounting as well. Messages that reached the sender before it saved must not be applied twice on the receiver.

Beyond the test file, the session's packet handling, the synchronisation component and the gate's deferral store all need work. The gate probably needs the full body so it can keep it for replay. The unit test for gating should now expect the waiting clear to be applied and counted once the board arrives. A dedicated case should check ordering, with layer moves before and after the save, across a peer board, a re-sent board, a damaged board and a timeout.

For the room-over-TCP test, I set up teacher, student and a third raw client in room "7". I draw a rectangle on the teacher only and give the student two pages of its own, then assert their saved bytes differ. Then I feed the teacher the re-send request. The test pins down that the teacher stays synchronised and not synchronising, that the raw client gets the announcement and then the body, and that the student's saved board eventually equals the teacher's. It also checks that the student ends not synchronising, not resyncing, synchronised, with zero deferred bodies. The timeout test changes to expect both not synchronising and not synchronised.